Today vsMemory_handleLock and vsMemory_handleUnlock trust any non-zero word they are given. They read the word it points at as an array reference, then pin it, unpin it, or return memory just past it. So a value that is not a live handle slot or a pointer block can change some other object's pin count, or can come back as a usable data pointer. The wanted behaviour: lock returns null for anything that is not a live slot or pointer block, and unlock leaves it alone. A zero handle still gets its warning.

Right now handleLock dereferences the handle and takes whatever word it finds there as a VmRef. If that word is zero, it hands back handle + 4 as a pointer block's data. If not, it pins that word and returns its elements. handleUnlock does the same dereference and unpins whatever is non-zero. Nothing checks that the handle really is a slot in a handle table or the start of a pointer block. The fix is to use the validators the service already has. vsMemory_handleArray gives the array of a live slot, or 0. vsMemory_isPointerBlock recognises a pointer block. I'd rather use these than add more ad-hoc checks on the dereferenced word, because a word copied into the wrong place can look exactly like a live array reference.

The tests should pin down the foreign cases. These are a table address and a misaligned address inside it, a slot address as opposed to the handle, and a plain int array's data. Each of them should make lock return null and unlock return 0, and the real slot's pin count must stay at 1. In the foreign-pointer test, I copy a live handle's word into the middle of a large block. The address behind that copy should be refused rather than accepted because of what it contains. The header comments for lock and unlock need to say "null for anything else" and "anything else is left alone". Marking the two VMBSS globals with explicit "= {}" initialisers fits in as well.